Pin down how fetched pages choose between UTF-8 and GBK when the signals are unusual. A UTF-8 byte order mark should mean UTF-8 on its own, even without a charset tag, and even when a gb2312 tag follows it. Bodies full of unclosed meta tags must still decode correctly and without undue work. Today none of these cases is covered by a test, so a regression would go unnoticed.

The decoding behind HttpGet, probably BodyText::Decode, picks a charset from meta tags. The existing rows already show that "utf-8" only counts inside a tag and that a leading UTF-8 byte order mark is dropped when a utf8 tag is present. What is untested is the mark standing alone or against a contrary tag. I want it to outrank any tag, because it is stronger evidence of the real bytes than a declaration an editor may have left stale. The other files make a similar choice: the version check strips a leading U+FEFF before reading the version. Whether the decoder already gives the mark priority still needs a look.

The other risk is a body with a thousand "<meta " openers and no ">". A scan that searches for the closing bracket from every opener would probably go quadratic. An unclosed tag also raises the question of which text it covers. I expect an unclosed tag's piece to run to the next tag or to the end, so the last tag's piece decides: "<meta utf-8 " with no close still means UTF-8. A run of unclosed "<meta utf-8" followed by a properly closed gb2312 tag must still decode as GBK. The tests need to pin down each of these outcomes, and the decoded text, mark removed, must equal the expected string exactly.